The JSON for where a kept window sits (monitor name, monitor geometry and offset) is written and parsed in two places: for the main window and for widget windows. The two copies can drift apart. Both should share one definition so that the members and validation rules stay identical.

Today kept_place_json writes "monitor", "monitorX" to "monitorHeight", "offsetX" and "offsetY" by hand through an ObjectWriter. kept_widget_place_json writes the same seven members by hand. Each read function has its own lambda that checks for an integer within half of int's range and sets an ok flag. The widget reader also checks that "monitor" is a string. Any change to the format would have to be made twice. I will expose a writer that appends those members to an existing ObjectWriter, plus a reader that takes an already parsed nlohmann::json object and returns an optional WindowPlace. Both callers keep their own extra members, such as width/height or position/monitorId. The header only needs json_fwd and a forward declaration of ObjectWriter. The reader covers only membership, type and range. The width and height below 1 check stays with each caller, so the widget reader has to apply it itself.

Tests should pin down three things. A place should round-trip through both kept formats. Each member that is missing or of the wrong type should yield nullopt. Values just outside half of int's range should be rejected.